The script fuzzer mutates seeds so heavily that most generated scripts are probably rejected outright, so too few of them exercise the deeper script paths. When a run goes wrong there is also no way to see which script was run or what it printed. Mutants should stay closer to their seeds, and an opt-in verbose mode should show each script with its outcome.

MutateScript splits the seed into words and applies between 1 and 8 random edits, as 1 + random() % 8. With that many insertions, deletions or swaps, a short script probably ends up with nothing of its seed left, and RunScriptBatch probably rejects it early. FuzzScripts then just counts how many return 0. I'll lower the bound to 1 + random() % 3, so each mutant is one to three edits away from a valid seed. It keeps the existing random-step scheme and needs no structural change to the mutator. The empty-words case still works, because `at` already falls back to 0.

For diagnosis I'll read the status from RunScriptBatch into a local, keep the accepted count as it is, and, only when LOADER_FUZZ_VERBOSE is set in the environment, print to stderr the status, `result`, the captured err stream and the script text read back from `path`. Gating on an environment variable keeps the normal output quiet and leaves the signature unchanged. That needs cstdlib, fstream and iterator to be available, which still needs a check. A test should confirm that accepted and inputs counts are unchanged when the variable is unset.